Today the wireless server serves any handheld that can reach it. There is no way to restrict it to particular networks, or to approve, refuse or forget individual devices. Operators want that control, and decisions taken elsewhere should cut off connections that are already open, without a restart.

Right now HandleAccept checks only MaxClients against OpenClientCount before taking a connection. It does not look at where the connection comes from. Once a client logs in, nothing revisits whether its device is still welcome. The header is gaining a TAccessPolicy, a shared TDeviceRegistry and the device-access entry points in a separate file. What this file needs is two hooks. The first is a network check at the very top of HandleAccept, so an address outside AllowedNetworks is dropped before it counts against MaxClients or produces the refusal log line. The second is a periodic sweep that calls EnforceDeviceDecisions.

I drive the sweep from its own QTimer, m_deviceSweep, connected through m_changeRelay the same way m_greetingSweep drives CloseSilentClients. That keeps it on the server's event loop, and SetDeviceRegistry can start it at DeviceSweepMs. Polling the registry file covers decisions made by another process, which a signal would not. Refused addresses are logged through m_refusedAddressLog, probably rate-limited per address so a burst does not flood the log. Tests should pin down three things. An outside address must be refused before the client limit applies. Without a registry, behaviour stays unchanged. A device refused after login must be disconnected on the next sweep.